CDuxelView builds the exchange UI and the ODBC exchange object itself for both import and export. It repeats the same setup in each place and pulls ODBC details into the view. That setup should sit behind one small entry point next to the exchange UI code, leaving the view to react only to the outcome.

Right now ImportRecords and ExportRecords in CDuxelView each build a ViewExchangeUi on the view, build an OdbcExchange from m_host.settings().exchange, and call Import or Export on *m_doc with m_mode. Import then reads result.records and ui.lastInserted(). Both hold the same wiring, and the view has to include the OdbcExchange and ViewExchangeUi headers just for that. I want one free function in the exchange UI source that takes the view, a direction flag and an optional out-pointer for the last inserted record, and returns the record count as an int. That moves the ODBC dependency out of the view. I'll reach the document, mode and host through the view's accessors, and the view will include a ViewExchange header in place of the two.

Export passes nullptr because it ignores the last record, so the out-pointer has to be guarded. Import must still fall through with nothing changed when the count is zero, and set m_current from the returned pointer when it is positive. The conversion to int matters only if the count could ever exceed int range, which is probably never. A test should check that import and export still hand the right document and mode to the exchange, that the last inserted record comes back, and that a null pointer is allowed.